The decoder control can only deliver decoded audio to its built-in destinations. A caller who wants the PCM itself, to analyse it, feed another encoder or stream it, has to decode to an intermediate file and read it back. I want to hand the control my own consumer through `decodeToSink`, implementing `PcmSink`. It should be told the stream's format before the start call returns, receive only whole sample frames, and get a single end-of-stream notice. When the consumer stops accepting data, the decode should end early and be reported as not completed.

Today the decoding control probably writes its output only to a file or an internal buffer, the way the existing tests read back `out.samples` and check the dominant frequency. There is no point where an arbitrary consumer can take the PCM as it is produced. The need is an abstraction over the destination: something that is told the format, takes chunks, and can say "no more". I could add yet another output mode to the control, but every new destination would then grow the control. A small sink interface with `begin`, `write` and `finish`, passed in as a `std::unique_ptr`, keeps the control unaware of where the audio goes. It also lets the existing file output probably become just one sink among others, which still needs a look.

The contract needs care in a few places. `begin` should run synchronously inside `decodeToSink`, so a caller knows the sample rate and channel count as soon as the call succeeds. If `begin` returns false, as my test sink does for an invalid format, the start should fail. Writes must always be a multiple of `blockAlign()`, because a consumer should never have to stitch half a frame together. `finish` must be called exactly once, both when the stream ends normally and when the sink refuses further data. A false return from `write` ends the decode and emits `decodingFinished` with false. The control takes ownership, so it has to keep the sink alive until the decode is over. A second `decodeToSink` on the same control replaces the first sink, so any raw pointer the caller kept to it is only good until then.

The test uses a `MemorySink` that records what it gets and counts begins, finishes and unaligned writes. It can refuse after a byte threshold, and it checks the threshold after appending, so the crossing chunk is kept. The first run decodes a 30-second mono 48 kHz sine. It checks that the format is known before the call returns, that the decode completes, that `finish` was called once and that no write was unaligned. It also checks the sample count is within 2304 of 30 × 48000, to allow for encoder padding. The second run reuses the same control with a sink that refuses after 100000 bytes. It expects a not-completed finish, a single `finish`, and fewer bytes than the full stream.

The test file needs `<cstdint>` for `SIZE_MAX` and `<memory>` for the unique pointers.